Parsing escape sequences in the terminal costs more than it should on output heavy with CSI codes, such as colour-rich SGR streams and cursor moves. Almost every numeric parameter is one to four digits, yet each is decoded by the general path sized for eight digits. The 24-bit colour shortcut is also attempted for every unmarked CSI sequence, even ones that cannot be colour. Partial-line erases with a new background rebuild the cached blank row too. I want these common cases made cheaper, with exactly the same parsed values, clamping and screen contents as today.

Today `scanWindow` turns each run of up to 8 digits into a value with `digitsValue(load64(...), digits)`, clamped to 65535. `sgrTrueColor` uses the same routine for its colour components, clamped to 255, and its own checks already limit each component to at most three digits. So the 64-bit, eight-digit reduction runs even for typical parameters like "1", "38" or "255". Also, whenever `marker == 0`, `csiSequence` calls `sgrTrueColor` before anything else, even when the first byte is not a digit that could start a 38 or 48 colour introducer.

My plan is a 32-bit helper for one to four digits. It subtracts '0' from each byte of the low word, shifts left by 32 − 8n so the n digits sit in the high bytes with zeros below, then folds adjacent bytes into pairs with a ×10 step and pairs into the result with a ×100 step. The zero padding makes the shift handle every n from 1 to 4 uniformly. On top of it sits a wrapper: zero digits gives 0, up to four uses the short path (at most 9999, so no clamp is needed), and five to eight keeps the old saturated `digitsValue` path. `sgrTrueColor` can call the short helper directly because its components never exceed three digits, and it still clamps to 255. I only try `sgrTrueColor` when `q < end` and the next byte is '3' or '4'. Those are probably the only bytes that can start a truecolor SGR, so nothing it could match is lost.

Separately, `blankCells` should memcpy from the cached blank row only when that row already matches the width and current background. Otherwise it writes `eraseCell()` per cell rather than rebuilding the row for a partial erase. Tests should pin down parameters of 0 to 8 digits, including leading zeros, 9999, and 65536 and above saturating to 65535. They should also cover truecolor components clamped at 255, non-colour SGRs still parsing, and partial erases with a changed background.